Turning a picture into a frame of the same size is a common case, but it currently goes through the same general single-threaded conversion as a real rescale, which wastes time. I want that unscaled case to be faster while its output stays within one step of the scaler's own conversion. This must hold for every width and height, including widths that aren't a neat multiple of a block size and odd dimensions.

The test compares each produced frame against referenceConversion, which runs one single-threaded scaler with the same filter and hands over the source frame without a buffer of its own. Its comment describes that as how a frame "was converted before", which stops being the right framing. Once same-size pictures get a dedicated conversion, the reference is simply the scaler's own conversion, and the unscaled path is held to staying within a step of it. The existing tolerance check in the comparison probably already allows for this, but that still needs a look. I'm rewording the comment to say that plainly.

The risky part of a faster path that processes sixteen columns at a time is the leftover columns at the right edge and odd row and column counts. The only unscaled row today is full HD, and 1920 divides evenly into sixteen-column steps, so a broken tail would slip through. I'm adding 1366x768, which is 85 full steps plus six columns handled one by one, and 641x479 for odd width and height. Both use RGB32 with a single slice.